Two things about table files need fixing.

First, case-insensitive indexes always fold every letter. Tables made for a language driver that folds only A to Z therefore sort and match keys differently from what that driver promises. The driver and page size chosen for new tables in the configuration are also ignored. A table should keep the driver it was made with and index by its rule whenever it is reopened.

Second, when another writer holds the file, an operation waits a few seconds and then fails. Reads, and writes outside a transaction, should be able to try again, with the engine or the user deciding whether to keep waiting.

Today `Configure` registers one collation under `kFoldCollation`. It goes through `FoldCollate`, which always calls `FoldedCompare`, so every case-insensitive index folds every letter. A table has no record of its language driver, and `Create` never consults the new-table settings. The settings already name a driver (with its case rule) and a page size per table format through `SettingsForNewTable`. The fix is for `Create` to ask for those settings and register the collation for the chosen driver's rule before any index exists. It should set the page size by pragma before `BEGIN` and the first table, since it only takes effect on an empty file. It should also store the driver's name in `orvex_table` next to `format` and `protected`.

On open, `Load` already walks the key/value rows of `orvex_table`. It should look up a `langdriver` row with `FindLangDriver`. A name it cannot resolve fails with `ORVEX_ERR_UNKNOWNLD`, because guessing a rule would make index order disagree with the comparator. Files made before this carry no such row, so `caseRule_` defaults to the letter-folding rule they were built with. Once the rows are read, the collation is re-registered for the table's rule. I want to check that the metadata statement is finished by that point, because SQLite may refuse to replace a collation while statements are active. The connection opens with the letter rule, so ordinary opens behave exactly as before until `Load` says otherwise.

Rather than write two nearly identical C callbacks, I'll make the callback a template over the compare function. That gives one `Collate` per rule, with `AsciiFoldedCompare` sitting beside `FoldedCompare` and treating everything outside A to Z as plain bytes. `CompareValues` gains a rule parameter defaulting to the letter rule, and the table exposes `Rule()`. Code elsewhere that compares keys in index order, such as range checks and seeks, probably still passes no rule. That code needs a look so that ASCII tables pass `Rule()`; otherwise it will disagree with SQLite's own ordering.

For contention, `Step` currently fails on any code other than row or done, and `Configure` gives SQLite a 5000 ms busy timeout. I'll cut that timeout to 1000 ms, so each busy return marks roughly one second of waiting. `Step` then loops. On a busy result, judged by the low byte of the extended code, it resets the statement and asks `RetryBusy(path_, waits, writing)` whether to go again, passing the running count so the policy can escalate to asking the user.

Not every busy result may be retried. A write inside an explicit transaction can hit busy where waiting could deadlock against the other writer, and repeating only that one statement would not be sound. That case still fails immediately, as do all non-busy errors. A read, or a write under autocommit, can be reset and rerun cleanly. If `RetryBusy` declines, the original code is reported through `SqlFail`, so messages stay the same.

Tests should create a table under ASCII settings and check that the stored driver survives a reopen. Keys differing only in a non-ASCII letter's case should stay distinct in a case-insensitive index, while `a` and `A` collide; under the letter rule both pairs fold. An unknown driver name should fail the open, and a file without the row should open as before. The configured page size should be in effect. For locking, a second connection holding a write lock should make a read call the retry hook with an increasing count and succeed once the lock is released, and a write inside a transaction should fail without calling it.